Three things need fixing in the main window. When the session ends at logout the program gets SIGTERM, but the normal shut-down asks its questions, such as whether to save the worksheet first, and no one can answer them. A confirmed change to the road-surface catalogue or the user name can be lost if it fails to save, because nothing tries again. After a calculation, the results do not say which art. 3.5 deduction the chosen road surface got or why. Closing must then ask nothing, a catalogue change must survive a failed save, and the results must explain the deduction.

Today `Sluit` runs the whole shut-down, including the "Wilt u het rekenblad eerst opslaan?" question. Only `afgesloten_` records that closing has happened. That works when a person closes the window. At logout it does not: a modal question during SIGTERM either blocks the session from ending or is answered by no one. I want a second path, `SluitZonderVragen`, that runs the same shut-down without any question. It must not save the worksheet unasked, since writing a file the user never chose to save is worse than losing unsaved edits they were never asked about. A `vragenKan_` flag, set to false on this path, lets the shared shut-down code and any save failure on the way out skip their dialogs instead of duplicating the logic. Connecting the signal to this path belongs elsewhere and still needs a look.

The catalogue problem is related. A confirmed catalogue or user-name change should go to disk at once, through one `BewaarCatalogus` that reports failure and returns false. When it fails, `catalogusOpen_` keeps the change marked as unsaved. It is tried again at the next change and once more at closing, including the no-questions path. On that path a second failure can only be dropped silently, because no dialog may appear.

For art. 3.5, the result frame gets its own word-wrapped label under the dose-effect link, spanning both columns. It is hidden by default and filled in `ToonNiveaus` from `Art35Regel` with the current surface's description. An accessor `art35Regel()` lets tests read it, as they already read `aftrekRegel()`.

`laatstePad_` probably has no remaining reader now that file dialogs start elsewhere. I still need to check that before dropping it.

A test should pin down several cases. At 80 km/h on "2L ZOAB" the line reads "aftrek art. 3.5: 1 dB (2L ZOAB is een van de acht wegdektypen met 1 dB)". Moving one surface up gives a 2 dB line about the reference surface. The line is hidden after "invullen" and at 50 km/h. For closing, a test should confirm that the no-questions path opens no dialog and leaves the worksheet file untouched.